File names taken from the command line or picked in a dialog go into error messages as they are. A name holding control characters can break the message line or send escape sequences to the terminal. Both the command line and the GUI messages should show such names safely escaped.

Today PrintableText lives in the cli code. It replaces C0 controls, DEL and the C1 range U+0080–U+009F with \xNN and keeps everything else. EchoedText builds on it for keys and numbers. The forms code cannot use it without depending on cli, so NotWrittenMessage and the "Unable to write to" message in ExportReportFile put the raw fileName into the text. CheckOutputPaths also joins the raw path and input into its messages. I am moving PrintableText, with its helpers IsControlByte, IsC1ControlAt and AppendHexEscape, into the model's TextEncoding, next to Utf8ToUtf16. Both layers can then share one rule instead of keeping two copies. The cli header includes the model header, so EchoedText still builds on it, and its comment points to where the function now lives.

IsContinuationByte stays in the cli code because EchoedText's cutting probably still needs it. The escaping must not change. It needs to be only ASCII controls and the C2 80–9F pairs, with other multibyte UTF-8 left as it is. Tests should pin an ESC in a path for the same-file and two-outputs cases, the message-box texts, and an accented name coming through unchanged.